The Load Palette window is fixed at its layout's size, so its narrow title bar cuts the caption short, like "Lo...". Pressing Enter can also trigger a button the user never chose as default. The window should show its full caption, and Enter should press only the intended default button.

Right now frmLoadPal::BuildControls finishes with setFixedSize(sizeHint()). That hint comes only from the layout and ignores the caption "Load Palette...". The window ends up narrower than the title bar needs for its icon, buttons and text, so the caption gets truncated. Separately, Qt gives the first push button of a dialog an auto-default, so Enter pressed elsewhere triggers whichever button comes first. I want both fixes to be shared helpers in platform/Widgets.h and not local code, because frmGoto has the same issues, and frmPalette, frmAbout and the other windows have the same Enter issue. Fixing this only inside frmLoadPal would leave those behind.

The size fix keeps the height from sizeHint. It widens the window only when the caption width, measured in the application font plus a rough allowance for title-bar extras, is larger than the hint. This is an estimate because window managers differ.

The default-button helper has to run after BuildControls, once the buttons exist, and it should leave any button already marked default alone.

A test should check two things: the fixed width is at least the caption's measured width, and no non-default button is left with autoDefault set.